Every edit in a large document pays for shifting everything after it. The document keeps its text and styles in flat contiguous buffers, so a replacement near the start moves the whole tail, and the recovery mirror copies the same work for its own copy. The document's storage is moving to gap-based buffers that hold edits at the cursor cheaply. The recovery code that keeps a mirror document and hands out replacements for saving has to work over that storage without joining the text back into one string. Its results must stay exactly what they are today.

Right now `apply` edits the mirror's text with `replace`. It then treats `mirror.styles` as a vector: it takes an iterator at `r.start.chars`, erases `r.length.chars` entries and inserts `r.styles` at the returned iterator. `MirrorTracker::take` builds each `Replacement` by copying a stretch of `current.styles` into a fresh `std::vector<Style>` with begin/end iterator pairs. Once `Document::text` becomes a `GapText` and `styles` becomes a `GapList<Style>`, none of that iterator arithmetic applies. Also, `take` binds `current.text` to a `const std::string&`, which would no longer compile, or would force a join if a conversion existed.

Position and count work better here than iterators. In `apply` I erase at a char index for a length, then insert from `r.styles.data()` and `size()`. That matches how the change-recording and diffing code is being moved, where `DocumentChange` application does the same erase-then-insert. In `take`, both copies become `to_vector(start, count)`. The count is `s.current_length.chars` for the whole-span case and `taken.chars` for the split case. That equals the old `current_end() - current_start` and `(start + taken) - start`, as long as `current_end()` is start plus length, which I should confirm. The text reference becomes `const GapText&`. The character-boundary walk only needs `text[i]`, so it reads bytes in place. The `substr` calls already return owned strings. Extents need casts to `std::size_t` since their fields are signed.

Edge cases: a zero-length replacement, where erase and insert of nothing must be no-ops; an insertion at the very end of the styles; and the split path, where `taken` stops on a multibyte boundary so styles and text stay aligned. A test should run edits at the start, middle and end, with multibyte characters and small byte budgets. It should check that replacements from `take`, applied to the mirror with `apply`, reproduce the current document's text and styles exactly.